A SUBSCRIBE or UNSUBSCRIBE carrying more than 32 topic filters is only partly served today. Filters past the 32nd are neither acted on nor given a reason code. The acknowledgement then holds fewer codes than the request had filters, which breaks MQTT's rule that every filter gets a code. Clients that subscribe to many topics at once lose subscriptions without being told. In full protocol mode, every filter in the request should be handled and answered, at level 4 and level 5, along with any retained messages. The default mode should keep its present behaviour.

Right now handle_subscribe reads at most MAX_FILTERS_PER_PACKET filters into fixed arrays, handles them, and builds the reply in a fixed-size ack_with_codes. The loop condition stops at 32, so anything later in the packet is silently skipped. handle_unsubscribe has the same cap. A client that sends 100 filters gets a SUBACK with 32 codes and holds only 32 subscriptions. That is the whole problem: the limit comes from sizing the in-place buffers, not from the protocol.

I don't want to just enlarge the arrays. The filter buffers are 256 bytes each, so the stack cost grows quickly, and any fixed number is still a cap. My plan is to keep the first 32 exactly as they are and, in full protocol mode only, send the overflow to a heap-backed spilled_codes holder. It keeps one code and a retained-wanted flag per extra filter. For the reply, send_codes sends the in-place ack unchanged when nothing spilled. Otherwise it joins the ack bytes with the spilled codes into a byte_buf. Joining has to rebuild the header, because the Remaining Length can grow past one byte. The test case with 200 filters at level 4 and 5 exists to pin that down. The default mode still breaks at 32, so its bytes do not change.

Retained messages complicate the subscribe side. They must go out after the SUBACK, but I don't want to keep every spilled filter string on the heap. So I save a copy of the packet_reader at the point where the first spilled filter begins. After the SUBACK is sent, I read the filters and options again from that copy into one shared spill_filter buffer, and send retained messages where the flag says so. This assumes read_whole_text and read_options advance the same way on the second pass, which they should, since the bytes are identical. A filter that runs past the packet ends the list in both passes. During the first pass, the filter reference points at filters[n] or spill_filter. The n check still has to come before any indexing.

Memory can run out in spilled.add or in the join. A reply with missing codes would leave the client unsure which subscriptions it holds, so I would rather end the connection. close_unanswered sets the last error to "Out of memory" and marks the client closing as a slow consumer, which treats this like failed output. On that path the subscriptions already made stay in place, but the connection goes away, and that seems acceptable.

For unsubscribe, level 4 carries no reason codes and the reply is just the identifier. So I only keep spilled codes at level 5, but I still process every filter at both levels when in full mode. The comment on MAX_FILTERS_PER_PACKET needs to describe both modes. The new includes are last_error and spilled_codes.

Tests should cover counts of 33, 100 and 200, at levels 4 and 5, in both modes. One filter past the 32nd should be invalid, so its failure code lands in the right position among the spilled codes (0x8F at level 5 in full mode, 0x80 otherwise). The tests should also check that the spilled subscriptions are really held, and that unsubscribing many filters answers with the full list at level 5.